When a launched child is killed before it reaches its program, for example by Stop while the sleep marker is still holding it, its report pipe simply ends. LaunchError then treats that end as "the program was executed" and reports success. A caller cannot tell a launch that never ran the program from a real one. It should fail with ECANCELED, as the documentation says.

Today the report state treats the end of the report pipe as proof that the program was executed. A failed step writes a record of errno and step, and anything else counts as success. That assumption breaks when the child dies before exec, because the pipe ends just the same. The fix needs the launch's report to know whether the program was actually reached, not just that the pipe closed. It should not try to guess from the exit status, since a status of 128 + SIGTERM is also something a real program can end with. The report handling is being moved into its own LaunchReport piece, alongside the lifetime rework, and that probably needs a look to confirm the new rule fits there.

The test holds the child with the sleep marker. While the child is held, LaunchError(nullptr) should fail with EINPROGRESS, because nothing is known yet. Stop(200) should then end it with 128 + SIGTERM. After I remove the marker, LaunchError(&step) must return -1 with ECANCELED and leave step at -1, since no step failed. The test skips when the marker already exists, because someone else may be using it. It needs cerrno for errno.